The window has two routines, and they could disagree. The encoder's unwatched path frames and windows a hop in one pass, but watched encoding and the window tests still use the older in-place routine. The codec should have a single windowing routine, and the tests should check the one the encoder actually runs. Otherwise a change to either routine can break encoding unnoticed.

Right now FrameWindow::applyWindow scales a Block in place by the Hann terms and 0.5, and it asserts that n is kBlockLength. FrameWindow::frameWindowed builds the windowed Block from the previous hop's doubles and the new hop's Samples. The encoder uses frameWindowed only when Watch is Unwatched, so any watched run goes through the other routine. I am dropping applyWindow and making frameWindowed the only path. The benchmark and the encoder's watch path have to change along with it. Any other callers of applyWindow still need a look.

In the tests, I am replacing the in-place calls with a small helper. It treats the first kHop values of a Block as the previous hop and converts the last kHop to Sample as the new hop. That conversion is the edge case: the test inputs, ramp and the overlap-add signal, probably need to be integral and within Sample's range, or the results will drift. That needs checking. The tests should still pin down that x[0] is 0, that x[256] is unchanged, that x[128] is halved, and that analysis followed by overlap-add reconstructs the signal.